The test for stalled connections only checks that a second start hands over within a second. That is a timing check and can flake. It also doesn't prove that stalled peers are served alongside real starts, because the primary may simply be dropping them. The test helper should let a test hold stalled peers for much longer than that, through an environment variable.

Today the primary drops any connected peer that hasn't sent its whole message within a fixed kConnectionTimeoutMs of 2000. The StalledConnectionsDoNotHoldUpASecondStart test times each round against one second. That doesn't tell me whether the 64 stalled peers were served side by side or just timed out, and a wall-clock bound is fragile on slow machines. I want the peer deadline to be configurable. It becomes peer_timeout_ms on InstanceOptions, keeping 2000 as the default. The value goes through claim_single_instance into the UnixSocketGuard constructor and is used where each peer's deadline is set. The constant then goes away.

The helper reads INSTANCE_HELPER_PEER_TIMEOUT_MS with atoi and sets the option only when the variable is present. I update the usage comment to say so. The test sets the variable to 60000 only while launching the primary, then unsets it so the secondaries don't inherit it. In each round, it drops the elapsed-time check. Instead, after the rounds, it polls each stalled fd with a zero timeout and expects nothing readable. That pins down that every start was handed over while all the stalled peers were still held.